In the main window, each command currently has its enabled state and its handler kept apart from the menu, toolbar buttons and keyboard accelerators. The window keeps its own routing function and its own table of toolbar actions. The accelerators hold a plain command number and ask a callback whether that command is enabled. With all this duplicated bookkeeping, one place can drift from the others. We want every command to have a single source of truth for "enabled" and "what it runs", and menu, toolbar and shortcuts should all use it.

Today the accelerator class maps a key combination to an integer command id. It takes an IsEnabled callback in its constructor. When a key matches, it asks the callback and emits triggered(command) for the window's runCommand to dispatch. On ShortcutOverride it accepts the event, and any matching key is swallowed even when the command is disabled. The window also keeps its own QHash of toolbar actions and a setCommandEnabled helper. So "enabled" and "what runs" live in several places at once.

The menu already builds one QAction per command. I'll make that action the command itself. The window exposes commandAction(id), connects each action's triggered signal to its handler, and points the toolbar buttons at the same actions. For the accelerators, the table stores QAction pointers. The lookup returns the action, or null when nothing matches, instead of returning 0. The filter checks action->isEnabled() and calls trigger(), which drops both the callback and the signal. Setting up the shortcuts as QAction shortcuts is another option, but I keep the event filter because it scopes keys to this window and the focused child widgets. add() ignores a null action, so an accelerator id with no menu action can't crash the filter.

The window needs matching changes. runCommand goes away. connectCommands connects each action to its handler, and buildAccelerators is built from MenuTable::kAccelerators. Enabling switches to commandAction(...)->setEnabled. I still need to check that every accelerator id has a menu action. Tests should pin down three things. A disabled action is not triggered by its key, yet the key is still consumed. An enabled one fires its handler exactly once. Help being disabled silences F1.